The command-line tool's live view only prints CSV or one JSON document per reading. Someone watching a device from a terminal has to read raw machine output. When neither CSV nor JSON is asked for, live should print a readable table in the language of --lang. It should start with a header of the time column and the measured columns. Each reading then follows as one line, showing an ISO UTC timestamp and values with their units and decimals. A missing value shows "–". Columns should stay aligned across lines, and umlauts and "°" should count as single characters.

Today LiveOutput::lines, on its first call, fetches the live columns from the snapshot, stores them in columns_, and emits the CSV header. After that, every call appends a csv_row carrying epoch milliseconds and the raw values. The only other format is JSON, which returns earlier. The caller now builds a third format, table, whenever neither --csv nor --json is set. LiveOutput has to produce that format.

I'll split the first-call work into a start helper. It takes the columns, and it only pushes the CSV header when the format is csv. The table header can't go out there. I want the table's widths to follow both the header and the first row, and the first row doesn't exist yet at that point. So on the first table line I build the header cells, widths_ takes the maximum of header and cell width for each column, and the header goes out ahead of that row. Each cell starts with records::iso_utc of the milliseconds. For each column, the value goes through records::shown_value in the chosen language, and a missing key gives "–". Header texts go through terminal_text so control characters are escaped.

I could reuse table_text, the shared helper that also renders the write-changes table. It needs every row up front, though, and a live stream can't know later rows. So I'll write a small table_line that lines cells up the way table_text does: two blanks of indent, then two blanks between columns. If a later value is wider than the width fixed at the start, it gets two blanks and pushes the rest of the line over, rather than forcing a re-layout. The last cell takes no trailing padding. Widths come from text_width, which counts characters rather than bytes. That function is becoming public in the shared table code, so "°C" and "Ω" don't throw the alignment off.

A test should build a German ve3114 factory config and feed it two readings. The first call should give exactly a header line and one row, with "Zeit (UTC)", comma decimals and units. The second call should give a single row with no repeated header. That row should hold a negative value and a "–" for the missing temperature, aligned under the first row's columns.